The processor keeps its own hand-written list of fallback circuit settings, separate from the circuit's factory settings, and nothing checks that the parameter defaults agree with either. They can drift apart without anyone noticing. The processor tests also hard-code the 128-sample latency in the bypass checks, so those tests would break or mislead if the engine's latency changed. I want the processor tests to confirm that the parameter defaults equal the circuit's factory settings, and to follow the engine's own latency. A few conditional assertions should also stop drawing compiler warnings.

Until now, `fallbackSettings` spelled out every field by hand: master 0.5, presence 0.4, feedback 0.35, output −12 dB, reservoir 47 µF, coupling 22 nF, rectifier 1, drive 0.35, and so on. That function is being reduced to returning `vantor::CircuitSettings {}`. The processor's `latencySamples` is also becoming a copy of `vantor::CircuitEngine::latencySamples` instead of a literal 128. So the fallback is now defined as "the circuit's factory settings". What still needs pinning is that the parameter layout's defaults, read through `readParameterSnapshot`, land on those same values. Otherwise the plug-in would start with one sound when the parameters are readable and another when it falls back. No test checks this today. The existing snapshot tests only look at a few fields, such as the reservoir falling back to 47 when a value is not finite.

I'll add a test in the ParameterSnapshot group. It fills a `CircuitSettings` record with values far from any default: −99 for every double and 9 for the three integer selectors. It then reads a snapshot from a fresh processor and compares each field against a default-constructed `CircuitSettings`. Starting far from the defaults matters. If a field is never written by the snapshot and its default already happened to match, the test would pass without proving anything. I put the double fields in a named table so a failure reports which parameter is off, rather than only a line number. I considered comparing the two structs whole, but there is probably no equality operator. Also, the snapshot may not read every member, for example `compensationMode`, so I check only the fields the snapshot reads.

The parameters store single-precision floats, so 0.4 comes back as 0.4f widened to double, not exactly 0.4. Exact equality would fail for values like presence and feedback. I use a tolerance of 1e-6 scaled by the larger of 1 and the factory value's magnitude. That is loose enough for float rounding on values up to 47, yet far tighter than any real mismatch between defaults. The integer selectors are compared exactly. That needs `<cmath>` and `<algorithm>` for `std::abs` and `std::max`, and `<utility>` for `std::pair`.

The bypass tests compare output against input delayed by a literal 128, and a comment says "128 samples earlier". Now that the processor's latency comes from the engine, I add a file-local constant, `latency`, set from `vantor::CircuitEngine::latencySamples`, and use it in both bypass checks. The bypass path should delay by exactly what the processor reports, so the tests then follow the engine if its latency moves. In the first test `n` is a `size_t` compared with an int constant. That is fine for a positive latency, but I'll watch for sign-compare warnings. The VST3 host test deliberately keeps its own expected latency of 128 as the externally reported figure, so it still catches an accidental change.

Two assertions sit as the only statement under an unbraced `if`: the peak check in MonoBuffers and the not-silent check in the state-replacement test. The gtest macros probably expand to an if/else of their own, which can trip dangling-else warnings. Bracing them keeps what they check and quiets the build.

Beyond this file, the fallback's body and header comment, the processor's latency constant, the VST3 host test's latency constant and the benchmarks' shared support are moving. Nothing else here needs adjusting. The new test pins down the link between parameter defaults and the factory settings, field by field. The latency edits pin bypass to the engine's delay.